When the PNG header reader is pointed at a named pipe whose name looks like a picture, it hangs while it waits on the open or read. Pointed at a directory, it should also fail. It should reject anything that is not a regular file, so a stray FIFO or directory cannot stall image loading.

Today PngSession::Open hands the name straight to fopen. A directory probably fails there or soon after, but a FIFO opened for reading blocks until a writer shows up, so ReadPngHeader never returns. My plan is to check the path first with std::filesystem::is_regular_file, using the error_code overload so a missing file doesn't throw, and to return false before fopen if it is not a regular file. I'd rather do that than open non-blocking and then stat the handle, because it keeps the single fopen path intact. Any failure of Open already gives an invalid result, so the missing-file behaviour probably stays as it is.

For this test file, the fault test gains two more cases: the temp directory path with a trailing slash, and a fifo made with mkfifo. Each must leave R.Valid false, and the fifo case must return rather than hang. That needs sys/stat.h. The bitmap reader test gets a matching fifo case that expects "File not found.".